When two dictionary views look up different words at overlapping times, they can end up showing the same word. The shared dictionary holder keeps only the answer that arrived last, and each view takes whatever the holder has when its lookup finishes. A view whose own lookup fails also still shows the earlier word's entries next to its error. Each view should show only the result of its own lookup: its own word's entries, or only its own error. This must hold whichever answer arrives first, so that side-by-side lookups can be trusted.

Today a DictionaryLookup is given a word, started, and when loading ends it copies entries out of the shared provider's dictionary entries. The existing test failureAfterSuccessShowsError states the result outright. After an earlier successful lookup of three entries, a later failing lookup still reports three entries, and its error is meant to be shown "in their place". So what a view displays depends on the holder's state at the moment the view notices completion, not on the request that view made.

That link is the cause. With two views in flight, the holder is overwritten by whichever response lands last. Each view then copies that one answer, so the view for "gam" can show "bhU" entries or the reverse. A failing request leaves the holder untouched, so the failing view still picks up another word's entries. The fix is to tie each view's result to its own request. A view keeps the entries or error from the lookup it started and ignores whatever other views caused the holder to contain. I prefer this over serialising lookups or cancelling the earlier one when a new one starts. Both views are alive and both asked for something, so neither should lose its answer, and a shared holder that only ever means "the latest" cannot serve two readers.

There are several edge cases. Completion order must not matter in either direction. A failure in one view must not clear or replace the other view's entries. A failed view should report no entries at all, rather than stale ones, while the holder itself may still keep the earlier word's data. That means the test should check the holder and the view separately. The existing behaviours also need to keep holding: a late result after the view is closed is dropped, and destroying a view mid-lookup does not crash. Whatever per-request tracking I add must still drop results for a view that has gone away.

In the test file, I change failureAfterSuccessShowsError to expect the holder's three entries while the later view reports none through hasEntries. The earlier view should still keep its copy and have a null error. I also add a data-driven test, overlappingViewsEachShowTheirOwnWord. It starts "gam" and waits for the first request to reach the loopback server. Then it switches the route and starts "bhU", relying on routes being chosen when a request arrives. The rows delay the first answer by 400 ms, delay the second by 400 ms, and fail the second with a 500 while the first still arrives last.

For each row the test checks the "word" field of every entry. The first view must show exactly ["gam"] with no error. The second view must show ["bhU", "bhU"] with no error, or, when it fails, exactly "Exception: Failed to load dictionary data: 500" and no entries. Waiting on requestCount before switching the route is what guarantees each request gets its own answer.